The connection log's writer belongs to the logging page today, so logging lives and dies with that window. The log should be owned by the application and handed to the window. This benchmark, which builds the main page directly, has to keep compiling and keep measuring a page wired the way the real program wires it.

This benchmark builds a ConnectionManager, constructs a CVistrelPage from a null parent and the manager, and waits for the connections page's snapshot before measuring. Once the application owns the ConnectionLog and passes it down, CVistrelPage needs a log reference, and the two-argument construction stops compiling. A benchmark has no application object, so I'll give it one process-wide log. It is a function-local static built from ConnectionLogWriter::ProgramOptions() and started once, the way the program does it. The "Logging" setting still decides whether records reach it. A static lets several pages in one run share the log without it being torn down between measurements. Living to the end of the process also satisfies the rule that the log outlives any page.

I ignore the result of Start(). A benchmark has no error dialog, and records that aren't written don't change the timings. The other benchmark uses the same helper, so the two stay consistent. A check only needs to show that the page builds and fills with a live log attached.